The journal is now read in two halves at once when its rowids span far. The books check must give the same verdicts for such a journal as for one read whole. An entry whose lines fall in different halves has to be balanced as one entry. When several lines break a rule, the refusal must still name the lowest row, whichever half holds it. Otherwise users get false imbalance refusals or a different row named.

The journal reading now splits a journal whose rowids lie far apart into two halves read together. The books check sums each entry's debits and credits and names the first bad line it finds. With a split read, two things can go wrong. An entry's lines may be summed in separate halves, so each part looks unbalanced. And the fault named may be the first one the faster half reaches, not the lowest row. The check's tests only ever use compact rowids, so neither case is covered. The sums test in the other file pins the per-slot totals, and the end-to-end test confirms a bad slot is refused before any figure is written, with or without the ledger.

To force the split in BooksCheckTest I move line 2 to rowid 900000. Its entry then straddles both halves, and the check should still say "accepted". Giving line 2 a credit_tax of 1 must give an imbalance reported against row 1, column entry_id, with the whole entry's totals, 0.11 against 0.1101 yen. A bad slot only on line 2 must name row 900000. A bad slot on every line must still name row 1, the lowest row, even if the upper half reports first.